Several commscope test files read exported files back through a helper from a local "test_files.h" called commscope::testing::ReadFile. A shared byte-reading helper is wanted instead, so that every test reads exported output the same way and no longer depends on the local one. The records tests' exact byte comparisons, including the "\r\n" line endings, must keep passing.

In the records test, ReadFile reads two things back: the long-record export, compared exactly against headers, joined data and "\r\n" terminators, and the partial file left after the export fails under RLIMIT_FSIZE, which is checked for a non-zero size and a first 102 bytes of 100 'r' followed by "\r\n". The CLI and frame tests do the same kind of read-back, one of them on a printed PDF. I am moving all of these to keldtest::ReadBytes from "file_bytes.h". The frame test already uses keldtest::MessageBoxRecorder, so the keldtest helpers are already part of these tests, and one byte-level reader there beats keeping a second one under commscope::testing.

This file needs only mechanical edits: swap the include, swap the using-declaration, and rename the two call sites. The expected strings stay as they are. Those exact comparisons only hold if ReadBytes returns the file contents untouched, with no text-mode conversion that drops the '\r'. Once I switch, I still need to check whether anything else includes "test_files.h" or calls the old ReadFile before that helper can go away.